Typed text that names no option should leave a choice or on/off parameter at its current setting instead of resetting it. Today this is done in two separate places at construction: a one-off reader for the host-sync toggle and a self-referencing reader in the choice factory. That is brittle. The behaviour should belong to the parameter types themselves, as it does for float parameters. Hosts must keep seeing the right step counts and kinds.

Right now the header holds plain juce::AudioParameterChoice and juce::AudioParameterBool pointers for probabilityStyle, modDestinations, activePattern and syncTransportWithHost. The "keep the current value" rule is glued on from outside. The constructor builds syncTransportWithHost with a readHostSync lambda that captures this and reads the member pointer. createChoiceParameter installs a fallback reader only when the caller passes no textToIndex, and that reader holds a shared_ptr it fills in after the parameter exists. Both work, but each has to reach back to a parameter that does not exist yet. I want the behaviour in project-level choice and bool types, next to the existing parameters::AudioParameterFloat, so construction is a plain make_unique. Then the header, createChoiceParameter's return type and both readers change together, and the factory-preset test's dynamic_cast has to target the new choice type.

The new types must still handle a null textToIndex, since the factory now forwards it unchanged. Yes/no words and numbers must still parse for the toggle. A test should pin down what the wrappers hand the host: the toggle reports 2 steps and isBoolean, activePattern reports 4, probability styles 2, destinations 8, and everything else the default step count. Only float parameters should be non-discrete, and all parameters should be generic and automatable.